After a fit refuses the tie of close constituents for some subordinate (for example K2 to S2), the user unticks it and recomputes. The note under the result table still says that S2 carries K2 and offers the 小田巻(1981) tie option. Following that advice leads straight back to the refusal. The note should not offer a tie that this record has already turned down. Where it still offers the tie for other constituents, it should name the ones whose tie was refused.

Right now CarriedNeighboursNote offers the tie whenever ties are not in use and any carried pair lies within proar cycles over the record (speed difference × Thours / 360 < proar). It knows nothing about earlier refusals on this record. So after the user unticks a refused K2, the note points back at the same dead end. I'll give the function a span of refused subordinate rows, defaulting to empty so other callers keep today's behaviour. A close pair whose row2 is in that span no longer sets tieHelps. Its symbol is gathered instead, and when the tie is still offered for some other pair, the note adds a "ただし、…の関係付けは…認められませんでした。" sentence naming those symbols. If every close pair was refused, the offer is dropped entirely. Filtering here is better than pruning the carried list, because the carrying line ("S2はK2…") should still appear.

The form has to record the refused rows. When a fit comes back inseparable while the tie is in use, it stores each paired TideID2 that is in Inseparable. That list should reset when the channels change. The test should cover four cases: nothing refused, one of two refused (offer plus the named exception), both refused (no offer), and a single refused pair. In every case the carried line must stay.